The port layout's IRQ box carries its own list of IRQ choices, typed out separately from the list the checking rules and the command-line tool use. They can drift apart. The box should offer exactly the same choices the rules accept, from one place.

createPortLayout fills IRQCombo with a literal list: 2, 3, 4, 5, 6, 7, A, B, C and F. PortRules::IrqChoices already returns that same list, and it is being rebuilt from the card facts, so the window is the odd one out. It would go on showing its own copy if the card's IRQ set ever changed. The simplest fix is to include PortRules.h here and pass IrqChoices() to addItems. I do not want to loop over the card facts in this file, because that would repeat the hex formatting that IrqChoices already does.

The combo's other settings stay as they are: ten visible items, no current index, hidden. The selected text is later read back as hex in UseButtonClick, so the choices must keep their hex form. IrqChoices produces that through UIntToHex. That should probably give the same uppercase A, B, C and F, but I still need to check UIntToHex's case. A test should pin down that the combo's items equal IrqChoices() in order.